Stock-in currently lets a product code of any length go through to the back office. Codes longer than 50 characters should be rejected before anything is sent, with the "非法商品编码" message, while a 50-character code must still book normally.

In the live stock-in test, after the known product is booked, an unknown 13-digit code is looked up and booked as a new product. Nothing tests how long a code may be. The back office takes at most 50 characters, so a longer code should be caught on submit in the dialog, not sent and refused somewhere later. When onSubmit sees an over-long code, it should show "非法商品编码" and leave bookingUnderWay false. The length check probably lives in the dialog's submit validation, which I still need to look at.

The test should pin down the exact boundary. A code of 51 nines is refused with that message box and no booking starts. Then I clear the boxes and book a fresh code of exactly 50 characters, still unknown to the demo catalogue. It should go through the same quantity and purchase-price path as before, so an off-by-one in the comparison shows up.